Several test files, a shared test helper header and a CLI source file have lines that run past the project's line-length limit and do not match what the formatter produces. Among them are long assertion loops, long function calls and hand-aligned byte tables. Anyone who runs the formatter gets a flood of unrelated changes, and any formatting check fails. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change: every byte table, test case and assertion must stay exactly as it is.

In the decoder tests, the two-record package constant is laid out by hand. There is one row for the envelope and status, one for the package header, one per 14-byte record, and one for the checksum and trailer, and each row but the last has a trailing comment. Some statements do not fit the limit. One is the per-value EXPECT_FLOAT_EQ loop in the model-layout test. Others are the package lambda in the repeated-package test, the for loop that joins packages into one block, and the construction of the second package in the incomplete-package test. The same kinds of overlong lines appear in the link tests, the configuration tests, the record14 helper, and the realtime printing and argument checks in the CLI.

These files were probably written or edited without running the formatter, or before its settings were fixed. The fix that stays clean is to run the formatter over them and keep what it produces, not to rewrap lines by hand. Hand wrapping would drift again the next time anyone formats the tree.

The delicate part is the byte tables. The formatter reflows the package constant into fixed-width columns, so a record no longer sits on its own line. Each record now spans two rows, and its comment lands on the second row. I could protect the table with formatter-off markers to keep the one-record-per-row layout. I prefer to leave it under the formatter so that all tables follow one rule, and the comments still sit next to the bytes they describe. The write-request table in the configuration tests and the case arrays get the same column treatment.

What must not move is the content. The order and values of every byte in kTwoRecordPackage must stay the same. The incomplete-package test writes stream[16] = 2 to set the total, and it cuts the stream at fixed positions, so even one reordered or dropped byte would silently change what the test checks. The same applies to the 86-byte write-request expectation, whose length is asserted. For the case arrays, I need each brace group to keep its fields and its place in the list, because the loops index through them in order. Streamed messages such as "model", "value" and the type and length traces must stay attached to their assertions, some now on continuation lines.

In the CLI, the wrapped snprintf call and the split condition in the argument check are token-for-token the same. The condition still rejects a missing --count, a failed parse, or a count below 1. The code still builds and behaves as before, and the header helpers keep their signatures. Any other file the formatter reports should be handled in the same pass, so the tree ends up formatted consistently.

No new tests are needed, because nothing about behaviour changes. The checks are that the existing tests still pass untouched and that running the formatter again over these files produces no further edits. A second clean run confirms the output is stable and that a formatting gate would accept it.